On Windows, quilvex mishandles several situations that only Windows has. A file another program holds open without sharing gets reported as a permissions problem. CON, CONIN$ and CONOUT$ are not refused as devices when there is no console. Names with accented letters typed at a console may not open. A Control-Z in piped input is not treated as the end of input. Running "quilvex > out.xnq" can damage the very file it writes. System error text can come out in the user's language when everything else is English. Each of these should give a clear, correct result.

Today the Windows error mapping folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so a file locked by another program is described with strerror's text for a permission failure. That is misleading: the user has the rights, the file is just busy. I want describe to catch those two codes before the errno mapping and say "it is in use by another program", and to drop them from errno_for. For codes with no errno, FormatMessageA is asked for LANG_NEUTRAL, which gives the user's language. That text can arrive in a code page the console does not show, and it would sit among English messages, so I ask for LANG_ENGLISH with SUBLANG_ENGLISH_US instead.

Names are opened with CreateFileA, which reads the bytes in the ANSI code page. A name typed at a console arrives in the console's input code page, 437 against 1252 for example, so an accented name can miss its file. I'll widen the name myself with MultiByteToWideChar and open it with CreateFileW. The code page is GetConsoleCP when standard input is a console and CP_ACP otherwise. With MB_ERR_INVALID_CHARS, a byte sequence that does not convert becomes an error rather than a wrong name. Names are at most 79 bytes, and no code page yields more characters than bytes, so 128 wide characters is enough. out.xnq still lists the bytes as they came.

The console names are a second trap. With no console, CON and CONIN$ fail to open at all, so they are reported as open failures instead of being refused as devices. After a failed open I'll ask GetFullPathNameW whether the name resolves to a \\.\ path and, if it does, return a refusal in the tool's own words. The input_file side then words that case as "cannot measure" rather than "cannot open", because the system told us what the file is without opening it.

Two more behaviours need a look in the input and output code. Control-Z in piped input should end the input wherever it stands: what comes before it is read and nothing after it. It probably needs handling where lines are read. And when standard output is out.xnq itself, as "quilvex > out.xnq" leaves it, the tool must refuse before the first prompt and leave the file untouched. That probably means comparing file identity between descriptor 1 and out.xnq.

The test harness opens the redirected output with share mode 0, which no command shell does. Under the new mapping that makes our own open of out.xnq fail with "in use", so the self-output case can never be reached. It should share read and write as a shell does.

The tests should pin down several things. NUL, the pipe, CON, CONIN$ and CONOUT$ are all refused without waiting. A locked input gives "cannot open ... in use". A locked out.xnq gives "cannot create ... in use" with empty output and the old layout kept. In the Control-Z case, input cut after "c.bin" ends with "unexpected end of input", the prompts shown up to that point, and an empty out.xnq. A Control-Z right after "n" still finishes cleanly with only a.bin listed. A 1252-coded name opens and is listed byte for byte, with a skip when the ANSI code page differs. The standard-output refusal leaves out.xnq as it was. A separate platform test checks the English text under a German locale, skipping when it cannot tell the difference, and checks the in-use wording for both codes.